The white band that clears fill and contour-line spill just outside the contour diagram's primitive circle does not have a consistent width. Its size depends on whether the drawing goes to paper and on the pen factor. Its two rings are placed using a mix of points and pixels, so at printer resolutions other than the usual one the band can come out too wide or too narrow. Now that export pages can be rendered at a chosen resolution, I want the band to be the same physical width on screen and at any dpi. It must start exactly at the circle and never reach inside it.

Right now `Draw` works out `perPoint`, the drawing units per typographic point, and divides it by `penFactor` when `paper` is set. It then picks `maskWidth` as 25·penFactor on paper or 20 on screen and sets the draw width to `maskWidth * penFactor`, which on paper means the factor is applied twice. It draws two white circles, one at r + 1.5·(perPoint/penFactor·maskWidth/2) and one at r + perPoint/penFactor·(maskWidth/2 − 3). The pen width is a pixel count, but the radii treat that same number as points scaled by `perPoint`, with a further `/penFactor`. So how far the band reaches, and whether it leaves a gap or overlaps, changes with resolution. The two rings seem to be there only to patch over that mismatch.

What I want is a single quantity with a physical meaning: a band width in points, fixed as a named constant of 22.5 points. `perPoint` converts it to user units with no `paper` adjustment, because `ScaleX` to `Points` already reflects the real device resolution. `ScaleX` to `Pixels` then gives the pen width, so the band covers the same physical width on a screen picture, a 300 dpi page or any other dpi. With the width decided in points, `penFactor` has no part in it, and the `paper` flag has no remaining use inside `Draw`.

Placement is the other half. A stroked circle spreads its pen evenly on both sides of the radius, so I draw one circle at r + pen/2. The inner edge of the band then sits on the primitive circle and nothing inside it gets painted white. I read the pen back from `DrawWidth()` and convert pixels to user units, rather than using the width I asked for. The surface may round or clamp the draw width, and the offset has to match the pen that is actually used, or a sliver inside the circle could be wiped. Any anti-aliased fringe on the inner edge is covered because `DrawCircleAndCross` draws the frame over it immediately afterwards. I keep the masking in its own small helper so that this ordering and the geometry are documented in one place.

Some things stay as they are. The masking still runs after the fills and contour lines and before the frame and north mark, with a solid line style, transparent fill and fill colour 0. `DrawContourDiagram` still takes `paper`, because it still has to choose between `PrintDiagramPage` and `DrawDiagramPicture`.

Dropping `paper` from `Draw` means `ContourDiagram` no longer takes it either. Its lambda stops capturing it, and the header declaration and the caller in `Contour::DrawContourDiagram` both lose the argument. Batch export builds drawings through its own page path and now passes a dpi to `FileSurface`. It probably reaches the contour drawing through `ContourDiagram` as well, so it needs a check that it compiles against the new signature.

A test should render the contour diagram to file surfaces at two or three different dpi values. It should check that, measured in points, the white band outside the circle is about 22.5 points wide at each of them. It should also check that pixels just inside the primitive circle keep their fill colour rather than turning white, and that the frame line is still drawn over the band's inner edge. A screen-picture render should give the same band width in points as the printed ones.